A decoded settings file today is one record: a status field beside values, error text, expected size and a too-long flag. Code can read values without first checking that decoding succeeded. Reading standard input should yield either the settings or a described failure, never both.

Today ReadStandardInput returns a CSettingsFile::Decoded. On a failed read it sets status to kCannotRead and fills error with "standard input: " plus strerror(errno). TakeSettingsFile switches on status, copies values on kOk and builds messages from error, tooLong and expectedSize. The values field sits beside the failure fields, so callers must remember to check status before trusting it. I want the success case and the failure case kept apart. A CResultOf<Values, Fault> holds one or the other, and its boolean test gates access to Value() or Error().

Here the read error becomes a Fault whose kind is kCannotRead, with the same message text. TakeSettingsFile and its declaration also change. It tests the result first, then switches on fault.kind for kCannotRead, kHeaderMismatch and kWrongSize. CSettingsFile::Read probably needs the same return type too. Tests should check that the message text for each fault kind is unchanged, including the longer/shorter wording.